Every calculator window repeats the same plumbing for its Designer form: an owned form pointer, an out-of-line destructor, and the setup and layout-finishing calls in each constructor. The wave run-up window should stop carrying this copy and share it with the other windows, without changing its behaviour.

Today WaveRunupWindow derives from Window and holds a std::unique_ptr<Ui::WaveRunupWindow> form_. Because Ui::WaveRunupWindow is only forward-declared in the header, the class needs a destructor declared in the header and defined where the Ui type is complete. Its constructor also has to make the form, call setupUi(this) and then finishLayout(). MainMenu, BridgeWaveWindow, TrapezoidWindow, AboutBox and the other windows repeat the same boilerplate.

I move this into a base template, FormWindow<Ui::X>, in common/form_window.h. It owns form_ and does the setup, so the window header loses its destructor, its form_ member and the <memory> include. Constructor code that still uses form_-> now relies on that name coming from the base.

Two things need a look. The form must be fully set up before the derived constructor reaches the calculator or the hint installation, which FormWindow's constructor should guarantee. Although FormWindow is a template, form_ in the derived class needs no this-> qualification or using-declaration, since the base FormWindow<Ui::WaveRunupWindow> is not a dependent type.

A test should check that the window opens with the same widgets, hints and report settings as before, and that it still closes the program when it is closed.